When a consumption card stock-in is set up in the batch card dialog, the package grid's "收费项目" column is only a plain text cell. There is no way to look up a charge item, so a row never gets the item's ID, name and price. The amount also never follows the quantity. Users should be able to type part of an item's name, code or initials and press the column's button to pick from matching charge items. The row should then carry that item's ID, name and price, with the amount kept at price times a whole quantity. Without this, consumption card packages cannot be saved correctly.

Right now BuildStockPage sets up grdPackage_ over cdsPackage_ with four columns: BBY05, BBY25, Quantity and AMoney. Price and amount are read-only, and the footer sums AMoney. The item column is an ordinary editor, so whatever the user types stays free text. Nothing fills BBY01 or the price, and nothing works out AMoney when Quantity changes. A package row saved this way would carry no item ID and no real amount. That is the gap to fill.

I'll make colPkg_BBY05 a ButtonEdit with a single default button. I'll hook grdPackage_->onButtonClick to call a new PickPackageItem only for that column, wrapped in RunReported so any failure is reported the same way as elsewhere in the dialog. PickPackageItem reads the display text of the focused record and trims it. If there is no focused record or the text is empty, it does nothing, because an empty search over all charge items is not useful. It then builds a LIKE pattern: escape the text with escapeLikeText, wrap it in % on both sides, and quote it with quoteSql. The pattern goes to DataPicker().PickEx with query 6490 in kSettingsPickMode, and the raw text goes in as the search string. I'm assuming that query matches name, code and initials against the parameter, but I still need to check its definition. If the user cancels, the row is left untouched.

After a pick, I make sure the dataset is editable. If it is in Browse, I append when it is empty and otherwise edit the current row. Then I write BBY01, BBY05, BBY25, a Quantity of 1 and AMoney equal to the price. I move focus to colPkg_Quantity so the next natural input is the count. I could compute the amount only in the grid's edit events, but a beforePost on cdsPackage_ covers every path, including code that sets fields directly. beforePost forces a whole quantity: a null quantity or anything below 1 becomes 1. It then sets AMoney to price times quantity, or to an empty Currency when the price is null.

Edge cases: a row whose price was never picked posts with a zero amount rather than failing. A quantity of 0 or a negative value is quietly raised to 1 instead of being refused. Typed text containing % or _ is escaped so it matches literally. The header needs PickPackageItem and a PackageGrid accessor declared public so tests can drive them. The new include of data_picker.h is needed here for TKSDataPicker.

The test should enter a consumption card type, type "挂号" in a package row, queue a picked BBY01 and call PickPackageItem. It should check that exactly one search went out, with text "挂号" and parameter '%挂号%'. It should check that the amount equals the picked price (50), then that setting the quantity to 3 and posting gives 150. After OK, it should check that the saved FAI1 row carries 150 and that the cards X001 and X002 were created.